The SMTP client reports outcomes inconsistently. Connecting returns a bare true/false and leaves the reason in the connection's last_error, and for an empty host that reason is left empty. Sending returns a text that is empty on success, so success and "failed without a message" look the same. Callers have to patch this over: the question-submission dialog invents "未连接到SMTP服务器!" when last_error is empty. Every call should return one clear outcome, success or failure, with every failure carrying its GBK reason text. An empty host should count as an ordinary connect failure with its own message.

Right now ConnectMailServer returns bool and writes the reason into conn.last_error. The empty-host path is the odd one: it clears last_error and returns false with nothing in it. SendMail returns a Text that is empty on success. It builds that Text through ComposeAndTransfer, which returns Transfer's outcome as an empty Text or conn.last_error. WaitReply returns bool. So there are three conventions, and the text one has a hole: if Transfer ever fails with an empty last_error, ComposeAndTransfer hands back an empty Text, and SendMail's caller reads that as success.

I want one result type for all three public calls: ok or failed, with failures holding their text. The header needs to include a mail_result header for this. It gives MailResult::Ok(), MailResult::Failed(text), ok(), error() and a boolean test. Success reports an empty error(), so callers that just want "the error text, empty if none" can still write SendMail(...).error(). With this type, "failed" no longer depends on whether a string happens to be empty.

ConnectMailServer has many exit points, and each except the empty-host one already sets last_error before returning false. I could turn every one of them into a MailResult::Failed. I'd rather move the whole body unchanged into an internal Connect that keeps returning bool, and make ConnectMailServer a thin wrapper that turns false into Failed(conn.last_error). That leaves one place where the conversion happens, and the logic stays identical. The exception is the empty host, which now sets last_error to ConnectFailedText(host) before returning false, so the reason is never blank there. ComposeAndTransfer gets the same treatment: the address-format errors become Failed with their constants, and a Transfer failure becomes Failed(conn.last_error). SendMail then copies result.error() into last_error only when the result is a failure, which is the same rule as before under the new test.

WaitReply returns Ok when the code matches (or expected_code is 0), and otherwise Failed(conn.last_error). Its internal callers, Connect among them, use it only as a condition, so the boolean test has to work in those if contexts. Transfer, LogIn and anything else that calls WaitReply still need a look to confirm they use it the same way. I also need to check what Failed does with an empty text. WaitReply probably always sets last_error before failing, but a failure whose error() is empty would bring back the ambiguity on the caller's side.

Several other places have to follow. The header comments must say Ok/failure instead of true/empty text. The dialog in SubmitQuestion should keep the connect result and use connected.error(), and its "未连接到SMTP服务器!" fallback goes away. Its sending branch takes SendMail(...).error(). The scripted-peer and interop test helpers call .ok() on ConnectMailServer, and the assertions that compared SendMail's Text against "" or an error string now compare .error().

The tests should pin down a few things. An empty host gives a failed result whose error is "连接指定SMTP邮件服务器“”失败!". SendMail on an unconnected connection fails with "未连接到SMTP服务器!". The address-format errors still come back as their exact texts. A successful send reports ok with an empty error(). The existing expectation that nobody listening yields "连接指定SMTP邮件服务器“127.0.0.1”失败!" in last_error should keep passing, which shows last_error is still filled alongside the result.